A folder row that an earlier version wrote into the embedded database with the path's raw non-UTF-8 bytes (for example a Latin-1 "café") still loads as OK, but rescanning never updates that row's file count, and removing the folder leaves the row behind. Such legacy rows should be rescanned and removed like any other.

Today FolderKey keeps only the on-disk bytes and a UTF-8 text. FromStoredText maps a stored value that is not valid UTF-8 through FromPath, so Text() becomes the converted name. UpdateFolderRow and DeleteFolderRow then match `Folder=` against Text(), which is not what the legacy row holds. The update and the delete both match nothing, and the row keeps its old Files value and survives removal. Equality on m_text must stay as it is, because a legacy key and a freshly found one should still compare equal. So I don't want to rewrite Text() itself. I'll add a third field holding the row's own value, exposed as StoredText(). It equals the text for keys built from a path, and the raw stored string for keys read from the table. The two folders-table statements then address the row with StoredText().

Some questions still need a look. FromStoredText trims or adds a trailing slash, and I'm keeping the value exactly as stored so the match stays exact. I still need to check whether Child() and the other constructors carry this field sensibly, and whether InsertFolderRow should keep using Text(). The unit test should pin down that a legacy key's StoredText is the raw bytes and that a found key's StoredText equals its Text. A SQLite-only workflow test should insert a raw-byte row, scan twice, expect Files to be 1, then remove it and expect no folder or image rows left.